The test helper `boxes()` returns the texts of the message boxes a recorder caught, but its name does not say that. It also reads like the local `boxes` variables some tests use, such as the list of check boxes in the settings dialog test. Give it a clearer name across all the tests, without changing what any test checks.

Many tests end by checking that no message box was raised, or that exactly one was with a given text, through `boxes(rec)`, which turns the recorder into a QStringList. Where a test also has a local called `boxes`, the two are easy to confuse. The settings dialog test is one: there `boxes` is the `findChildren<QCheckBox *>()` result, checked against a constant list of check box labels. I'll rename the helper to `boxTexts`, which says it returns strings. The rename needs its definition changed too, probably in a shared test header that still needs a look, plus every call site. That includes the `.size()` and `.first().contains(...)` uses in the lamp and panel tests.

The settings dialog test already has a file-level constant named `boxTexts` for its check box labels. If that file ever pulls in the helper, the two names clash. So I'll rename that constant to `checkBoxTexts`, which also describes it more exactly, and leave its local `boxes` variable as it is. Nothing else changes: every assertion compares the same values as before. The test here is simply that the whole suite builds and passes unchanged.